When a CT-e has no road modal block, the schema check reports "[no rodo]" as an error, even though the document is otherwise valid against cte_v4.00.xsd. CT-e documents without an infModal should validate cleanly. Only documents that do carry one should have their road modal checked as well.

Right now ErrosDoCTe validates the whole XML against cte_v4.00.xsd. It then looks for "<rodo>" and "</rodo>". If either is missing, it appends " [no rodo]" to whatever errors came back. So any CT-e without a road modal, for example one whose type legitimately omits infModal, looks like a failure to callers who check for an empty string. The fix is to return the main schema errors unchanged in that case and to validate the rodo fragment only when both tags are found. I'm not adding a flag to demand rodo: the main schema already decides whether infModal is required.

A test should cover three cases. A CT-e with no rodo that is valid against the main schema should give an empty result. One with rodo should still be checked against cteModalRodoviario_v4.00.xsd. And a malformed main document should still report its own errors. Callers or tests that expect the "[no rodo]" text probably need to be updated, and I still need to look for them.